When a manifold run fails in the manifold dialog, the Output page still shows whatever an earlier successful run left behind. The grid and chart keep the stale values, the entrance may still be marked, and the detail, graph and cost report buttons still work. The user has no way to tell that these numbers belong to another run. After a failed run, the dialog should show none of the earlier output and should refuse to report it. It should say plainly that the manifold was not computed and why. The status bar should say so as well.

Today computeOutput posts the node and pipe tables, hides DBChart2, runs JManfld::RunManifold and reopens the nodes. It adds the yellow entrance point to EntranceSeries whenever there are nodes and a non-null WorkTrickleTableEgl. It then shows the chart again and focuses DBGrid2. Nothing checks whether the run succeeded. A failed run leaves the tables holding the previous run's grades, so the page draws and offers reports on numbers that this run never produced. The failure itself reaches the user only as a message box, and it is gone by the time they look at the page.

The run reports its trouble as errors through the ui message layer, so I will watch the errors around RunManifold with ui::ErrorWatch. I will reduce what it collects to one reason with FirstRunFault. That matches how the designer form now treats ComputeJob. One could instead clear the output fields in the trickle table on failure. But the comment I am adding says an uncomputed manifold keeps what an earlier run wrote, and wiping data the user might still need seems worse than simply not showing it. I could also make RunManifold return a status. Watching errors, though, catches every path that complains without my auditing each one.

With the fault string in hand, the entrance mark is skipped when the run did not compute. NotComputedLbl is a new maroon, bold, word-wrapped label on the Output page, hidden at start and added to the layout with stretch 1 and top alignment, so it takes over the page when the grid and chart are hidden. It reads "The manifold was not computed: " followed by the reason. DBGrid2 and DBChart2 follow the computed state. QRDetailedSpdBtn, QRGraphBitBtn and QRCostSpdBtn are disabled, and panel 0 of MainStatusBar reads "Output" or "Not computed". Focus goes to the grid only when it is visible. InvertSeries and HglSeries still refresh either way, which is harmless because the chart is hidden. A later successful visit restores everything, because every widget is set from the computed state on each call, not only on failure. The header needs NotComputedLbl declared, and the new include of the ui seam msg header must provide ErrorWatch and, probably, FirstRunFault.

A test should set up a manifold, run it once so the grid shows, then break it, for example with outlet inverts above the available grade, and revisit the Output page. It should check the label text prefix, the hidden grid and chart, the disabled report buttons, the "Not computed" status text, and that no entrance point was added. A follow-up successful run should bring all of it back.